The instrument windows reach the main window only through the concrete MDI class and its static instance, and they reach into its fields directly, for example KDX_Aktiv. This ties window and bus code to the main window, and test fakes cannot stand in for it. Also, when the interface button changes, only the active subwindow's Interface menu entry follows it. Every open instrument window should follow.

Right now the MDI constructor stores itself in a file-local `instanz`, and `MDI::Instanz()` is the only way other code finds the main window. frm_KDX, the open dialog and the transfer code include MainWindow.h, call things like `mdi->close()`, assign `mdi->KDX_Aktiv` directly, and pass the MDI as the parent of frm_WaitProgress. I want them to depend on an abstract `Hauptfenster` interface instead. That interface gets its own static instance slot, and MDI fills it with `SetzeInstanz(this)` in the constructor. In the destructor MDI clears the slot, but only under the same `instanz == this` guard, so a second MDI that is torn down does not wipe the live pointer. The callers move to `Hauptfenster::Instanz()`, `SetzeKDXAktiv`, `Schliessen()` and `Fenster()` for the widget parent. Instanz() may be null when no main window exists.

`CheckSchnittstelle` currently looks up `mnu_KSchnittstelle` actions with findChildren, and only under `currentSubWindow()`. Inactive instrument windows therefore keep a stale enabled state, and a fake window without real children cannot be checked. Instead I loop over `KDXFenster` and call `SchnittstellenEintragAktiv(frei)` on each non-null entry. That call goes through InstrumentWindow, so the test FakeWindow needs an override too. A test should open several fake windows and toggle button 7. It should then check that every window's interface entry follows, not just the active one. It should also check that Instanz() is null after the MDI is destroyed.